Three places turn a card or password hex text into bytes: the door card field, the settings card field and the generic hex helper. Each copies its prefix into a zeroed digit buffer in its own way, with its own limits. One shared, tested behaviour is wanted: stop at the text's end or its room, treat missing digits as 0, and always fill the whole field.

Today put_card_text copies at most eight digits, bounded by width and by the terminator. The settings kHexCard case copies up to eight digits and stops only at the terminator. hex_text_bytes clamps count*2 to kLongestHexText. Each then calls hex_text_to_bytes on a zero-filled buffer. These are the same routine with slightly different bounds. I'll give the header a helper that takes the text, its room and the byte count. It clamps the byte count to a fixed maximum of 8 bytes so the stack buffer has a fixed size. It reads at most 2×bytes digits, stopping at room and at the terminator, and treats a null text as empty. The three callers then become one-line calls, and the local kCardDigits constant goes away.

The tests should pin down several cases: a full card in mixed case, a short text padded with zeros, a room that cuts the text off, extra digits ignored, and a null text giving zeros. They should also check that a request over the maximum writes only 8 bytes. Guard bytes after the field should confirm nothing past it is written.